The comment-post window, the comment list and the download window each reach into the application's global playback state. They include the media-playback module directly and call GetPlayingMedia() to learn whether a file is open and which video or comment file is playing. Because of this coupling, these windows cannot be built or tested without the whole app's playback globals. The wanted outcome is that these tool windows get what they need about the player from whoever initialises them, so a test or the main window can supply it. Their visible behaviour must stay as it is today.

Right now the comment-post window has a file-local IsPlayingMedia() helper. It returns true when GetDirectShow().IsGraphReady() holds and GetPlayingMedia().open is set. Post() reads GetPlayingMedia().videoPath to build request.videoId, and StartPostThread reads it again for playingVideoId. The comment list does the same for commentPath in LoadAsync and ShiftRowTimes. The download window also talks to the main window's status bar. All of these reads go through the global in app/MediaPlayback.h. That ties the window code to the app layer, and it is why tests like the comment refresh one end up pulling in the real playback state.

I want a small interface, IPlayerHost, in the windows layer that exposes IsMediaOpen, GetPlayingVideoPath, GetPlayingCommentPath and SetMainStatusText. Each window's Init takes it by reference and keeps a pointer. The app supplies the real implementation through GetPlayerHost(), and CMainWindow::OnCreate passes it to all three windows. I could have used per-window callbacks, std::function members, for each query. But one interface keeps Init signatures short and gives tests a single fake to write. Passing the host into Init also fits how those windows already receive their title and ini path.

The stored pointer starts as nullptr, and Init might not have run when something asks, such as a control-state update before Init. So the accessors guard against that. IsMediaPlaying returns false when there is no host. PlayingVideoPath and PlayingCommentPath return an empty string, and SetMainStatusText does nothing. I keep the GetDirectShow().IsGraphReady() check inside IsMediaPlaying, so the meaning "a file is open and its graph is ready" stays the same. In ShiftRowTimes the old code bound a const reference to the global's commentPath. The accessor returns by value, so that local becomes a value copy. A const reference to the temporary would extend its lifetime, but a plain value is clearer.

The playback header include goes away from this file and from the comment list's loading file. Every caller of these Init functions needs updating, including the comment refresh test, which now passes GetPlayerHost(). The playlist and info windows still use their old Init and can move later. A test should pin down a few things. With a fake host reporting no open media, the submit button stays disabled and Post() refuses. With a fake host reporting a video path, the request's videoId comes from that path. The comment list's loaded-file comparison should follow the host's comment path.